Today the registry's authentication can only be checked inside the CGI flow: it reads the Authorization header from the environment and writes a 401 challenge itself. Other front ends need the same credential decision for a header value they hold, and they need the actor name, without anything being written. The settings scanner also lives in the authentication module, though it is a general settings lookup.

At present registry_auth_check loads the settings and calls credentials_valid, which pulls HTTP_AUTHORIZATION from getenv. On failure it calls send_challenge and writes the response. That ties the decision to the CGI environment and to output. I plan to pass the header into credentials_valid as a parameter and keep registry_auth_check's behaviour by passing getenv("HTTP_AUTHORIZATION"). Then I add registry_auth_verify(authorization, actor_out, actor_cap). It returns 1 when settings don't load (auth off) or the credentials hold, and 0 otherwise. It clears actor_out first, copies the user with qf_strlcpy only on success, accepts a null actor_out, and wipes cfg with Wipe.

The challenge header and body move to shared macros, probably in base/wire.h, so other callers can send the same 401. json_str_key has no link to auth and moves to base/settings.h with the other settings lookups. This header now includes that one so existing users still compile.

Tests should cover: auth off with a null header gives 1; a wrong or missing header gives 0 with an empty actor; a good header gives the user; a small actor_cap truncates.